When tolvanectl is installed in a folder whose name isn't representable in code page 932, for example Łódź, José or a¥b, it gets its own paths wrong. The restart log, the paths it prints and the files it opens may end up with "?" in them, with é turned into e, or with ¥ read as a backslash. The fix should keep every path exact whatever script its folder uses. Printed paths should come out readable rather than mangled.

ExecutablePath, ExecutableDirectory and FindProgram get wide strings from Windows and narrow them with FromWide. That defaults to code page 932. Paths they receive get widened again with ToWide, on the same default, before SearchPathW. A name with characters outside 932 loses them, and best fit can even turn ¥ into a path separator. Splitting in UTF-16 in ExecutableDirectory already avoids the 0x5C trail-byte trap, but the round trip through 932 still corrupts the result. I'd rather not change the default of ToWide and FromWide, because other texts, like the CP932 restart log lines, still need 932. Instead I'm giving paths their own pair that always uses UTF-8, and switching every place that hands a path to or takes one from the system: file open, delete, attributes, directories, atomic replace and the script folder.

Printing to a file or pipe currently converts to the console or OEM code page, which would turn these paths back into "?". So WriteText must write the UTF-8 bytes as they are. A test should copy tolvanectl.exe into folders named Łódź, José and a¥b. It should check that "paths" prints the exact log path, and that the monitor writes TOLVREBOOT.LOG in that folder.